The selection texts cover flag sentences for members 1330 and 1326, but not for the kind-box pairs such as 1323 and 1318. Ticking none of the two boxes, or both, should give the combined "both kinds" sentence, and exactly one ticked should give that kind's own sentence. These pairs need the right wording and test coverage.

Today the flag-sentence logic handles member 1330 in every combination and member 1326 by the joiner rules. A flag counts only when it is exactly 1, so a 2 behaves like unset. The kind-box members, which I expect to include 1323 and 1318, probably have no mapping yet. My guess is they come out empty or fall through the joiner path, but that needs a look. For a pair of boxes that picks between two kinds, ticking none means there is no restriction. So none behaves like both and should give the member's own combined text. For 1323 that is 1323 when neither or both are ticked, 1324 for the first alone and 1325 for the second alone. For 1318 it is 1318 with none ticked and 1322 with only the second ticked.

I am adding a small rule for this pair shape in the code that builds the texts. I am not forcing it through the joiner rules, because those would join the two kind texts with 1319 when both are ticked instead of giving the single combined sentence. The test extends the existing FlagSentences table with these rows and updates its comment. Other combinations for 1318 still need checking against the rule.